Data controls take a raw CDataPath pointer at creation and must delete it themselves on every early failure. This is easy to get wrong and leaks when a return path forgets it. Re-entrancy flags such as the dialog-open and committing markers are set and cleared by hand, which needs try/catch to stay correct. Ownership and flag clearing should happen automatically.

Today CreateBox, and every CreateCtl override, takes a CDataPath* that it owns. CDataCtlEnumBase::CreateCtl repeats "delete path" before each FALSE return, and only the final CDataCtl::CreateCtl adopts it with m_path.reset. The CreateBox comment even promises that the path is deleted on failure. Any missed branch leaks the path, and the contract lives only in comments. I'll take std::unique_ptr<CDataPath> by value throughout and std::move it down to CDataCtl::CreateCtl. Early returns then free it on their own, and the comment no longer needs the deletion clause. Every override signature (edit, number, date, age, assoc, assoc combo, enum) and every caller, such as CRecPageEvent::MakeDetail, has to change together. Overrides I haven't checked still need a look.

RunDialog sets m_dialogOpen, and catches and rethrows only to clear it. CDataCtlEnumEdit and MoveFact clear their flags by hand, so an exception leaves them stuck. A small scoped guard that sets a bool and clears it on destruction, in flag_guard.h, is better than copying try/catch. Tests should check that a failed creation frees the path and that the flag is clear after DoModal throws.